Looking up the first draw item of an item is slow whenever the item's noted draw item is not its first one, as with text wrapped over several lines. In that case the lookup falls back to searching every item for its number, even though the note already says which item it is. The note should answer those cases cheaply too.

Today FindDrawItemOfItem reads the item's DrawItemNo note. It trusts the note only if three things hold: the draw item exists, it shows this very item, and it is the item's first draw item, meaning it is draw item 0 or the one before it belongs to another item. Any other case goes to FindDrawItemByItem(GetItemNo(item)), and GetItemNo probably scans the items. So when the note names a later line of the item, it is checked, found correct, and then thrown away. Yet the note already proves the item's number: once GetItem(itemNo) == item holds, itemNo is right. So I want to pass that itemNo straight to FindDrawItemByItem, which gives the first draw item for a number. Stepping back from the noted draw item by hand would copy what FindDrawItemByItem already does.

A missing, out-of-range or stale note still falls through to the GetItemNo path, and a null item still returns -1. RestoreMouseState, in another file, drops its own range check before calling FindDrawItemByItem, which suggests that function already copes with out-of-range numbers; that needs a look. A test should check three cases. First, a wrapped item whose note points to its second line returns the first draw item. Second, a note pointing to the first line still returns that line. Third, a stale note that points to a draw item of another item still finds the right one.